The reading-corrections file is read with a plain stream, so a FIFO or other special file with that name can stall loading, and any size of file is taken in. It should be read the way deck files are: regular files only, with a size cap, and anything refused marked unreadable.

DeckFile::read already reads safely. It opens the path with os::openRegularFile, appends 64 KiB chunks from os::readFile while bytes.size() <= kMaxBytes, closes the handle, and gives CannotOpen on a failed open or a negative read. ReadingCorrections::load uses std::ifstream and rdbuf instead, so it accepts whatever the name points at, with no limit. I don't want to copy the loop, so I'll move it into the os layer as a shared whole-file read that both callers use, placed outside the platform blocks because it only uses openRegularFile, readFile and closeFile. Note that the loop stops once the size goes past the limit, not exactly at it. So a caller has to compare the size itself. DeckFile presumably leaves that to check(). ReadingCorrections gets its own 16 MiB cap and an explicit size test.

The helper should clear the output first and return true for an empty file. While I'm in ReadingCorrections, the hand-written BOM bytes can become Utf8Transcoder::kByteOrderMark. Tests should cover four things. A FIFO named readings.txt must come back unreadable without hanging. A file over the cap must be unreadable. A BOM must still be stripped. Deck reading must give the same refusals as before.